The system image list test spends more lines than it needs on simple checks: a braced single-statement loop and two separate assertions for the out-of-range indices. Along with other test files, it should read more compactly while checking exactly the same things, so the suite stays easy to scan.

Right now the test loops over every index from 0 up to but not including Count(), asserting that each Icon(index) holds a non-null QIcon, and it streams the index into the failure message. It then makes two separate assertions that Icon(-1) and Icon(list.Count()) are invalid. That is the whole boundary contract: one below the range and one just past its end. I want the same coverage in less space, in the same terse style I am applying to the other test helpers and fixtures.

The loop body is a single statement, so its braces can go. The `<< index` stays, because that is what says which icon came back null. The two boundary checks can become one EXPECT_FALSE over `Icon(-1).isValid() || Icon(list.Count()).isValid()`. The cost is that a failure no longer says which bound leaked. I accept that because both are one-liners on the same function and easy to tell apart by hand. The earlier checks, such as `Count()` being 5, stay as they are.